When the running service reloads its configuration, the only trace is the "Configuration reloaded" or "Configuration not reloaded" line in the log. Neither the status report nor the metrics file says how many reloads have been tried, how many were refused, or whether the last one took effect. An operator or a monitoring system cannot tell whether a config change is in force without reading logs. The service should report these reload figures in its status output and in its Prometheus metrics file. The end-to-end tests of a good reload and of a refused reload should check both.

The end-to-end tests for a running service already cover these two cases, among others. A new table file can be picked up while the DE connection and the queue stay open. An invalid configuration leaves the running one untouched, and the log then shows "Configuration not reloaded" twice. For the reload itself, both tests check only the log text. The reload code keeps its own `ReloadStats` (count, lastOk and so on), and the unit tests already check it. None of it reaches the outside. `statusReport` builds a fixed JSON document, and `metricsText` writes cycle and per-tie families only. So the service knows its reload history but never shows it.

The figures are already counted, so the plan is to expose them rather than count them again. `GatewayMonitor` should hand out a `ReloadStats` pointer. The status document then gets a "reload" object with count, failed, last, last_ok and last_ms. The metrics file gets `ferrox_reloads_total`, `ferrox_reload_failures_total`, `ferrox_reload_last_ok`, the time of the last reload and how long it took. I could parse the log instead, but that is fragile and only helps humans. The pointer can be null, and I insert the section only when it isn't, so a monitor with no reload machinery keeps its old output. Before the first reload there is no time or verdict. In JSON, last, last_ok and last_ms become null. In the metrics, last_ok reads 1 when nothing has been tried, which avoids a false alarm, and the time reads 0. In the same change the systemd notifier gets a `reloading()` call that sends RELOADING=1 with MONOTONIC_USEC.

For the tests, the config written by `configFor` has to turn on the metrics file. I add a metrics element with a file attribute under misc, pointing at ferrox.prom in the tree root. I also need a small helper that runs the service with `-s`, parses the JSON and returns the "reload" object.

After the good reload, the test should find count 1 and last_ok true, and the metrics text should contain the line "ferrox_reloads_total 1". After two refused reloads, it should find count 2, failed 2 and last_ok false, plus "ferrox_reload_failures_total 2" and "ferrox_reload_last_ok 0". I match these with a leading and trailing newline so a name that is only a prefix of another cannot match. The defaults given to `toBool` are chosen so that a missing key makes the check fail instead of passing.